The ringback tone and the hold tone each carry their own copy of the same tone-burst arithmetic: the period wrap, the on-window check, the 10 ms edge ramps and the sine phase. Only the frequency, timing and amplitude differ between them. Keep a single definition of how a ramped tone burst is generated, so the two tones cannot drift apart when one is fixed or tuned. Leave their sound unchanged.

Today ringbackSample reduces the position modulo the period and returns silence past the on-length. It ramps linearly over kRampSamples near either edge of the burst and rounds amplitude × ramp × sin(phase). holdSample does exactly the same with the hold constants. The hold-sound module already owns kRate and kRampSamples, so the shared routine belongs there. It takes position, hz, onMs, periodMs and amplitude, and both holdSample and ringbackSample call it. I prefer that to having ringback call into something hold-specific, and to a template. Ringback then drops its own <algorithm>, <cmath> and <numbers> includes and its kRampSamples, and includes the hold-sound header instead. It keeps kRate because its source probably still uses it.

The arithmetic moves over unchanged, so integer truncation stays the same. Periods and on-times that are not whole samples still floor exactly as before, and the `length - 1 - at` edge term is safe because `at < length` is checked first. Tests should pin ringback and hold samples at burst start, in the ramp, mid-burst, at the last on sample, in silence and one period later. Existing expected values should still pass.